The engine tests have two checks that sit in the wrong place and repeat setup that a neighbouring test already builds. The check that the left edge of the client area counts as inside it, for mouse selection, is tacked onto the painting-and-caret test with its own short text. The check that shortening a wide text leaves no empty band on the right is its own test, and it rebuilds the long-text, caret-at-end state that the scrolling test already reaches. Each check should live with the behaviour it belongs to and reuse that test's state, with no loss of coverage.

Right now PaintingAndCaretDetails ends with an unrelated mouse check. It fills "abc", presses at x 100, drags to x 0 and expects caret 0 with anchor 3. ShorteningAWideTextLeavesNoEmptyBand resizes to 100 by 40, fills 300 letters, presses End, asserts scrollX is below -1000, sends twenty InsertChar(8, true) calls (probably backspaces), and then checks two things. The content must still be wider than 100 and reach the right edge. The caret must sit between 0 and 100. ScrollingFollowsTheCaretThroughALongText already resizes to 100 by 40, fills 400 letters, presses kKeyEnd and confirms the caret is at 400 and still visible. That is the exact starting point the shortening test wants.

So I move the shortening checks to the end of the scrolling test and rename it ScrollingFollowsTheCaretThroughALongTextAndItsEnd. I keep the ASSERT_LT on scrollX against -1000. It guards the premise: if the text does not scroll far with 400 letters, the band check means nothing and should stop the test. The text is longer than the 300 letters the old test used, so twenty deletions still leave content much wider than 100. I keep the contentWidth greater than 100 condition so the "reaches the right edge" test stays meaningful. I keep both streamed values, scrollX and caretPlace().x, for failure messages. The old fill passed 1 where the scrolling test passes 0 as the second argument to FillLetters. I should check that the difference does not matter for this check.

The left-edge mouse check belongs in MouseSelectsFromThePressToTheMove. At the end of that test the caret is already 8, after a mouse-up and a move. Pressing at x 100 should put the caret at the end of that test's text. I expect this is 8, and I need to confirm that against the fill. Dragging to x 0 with kMouseLeftButton held should then give caret 0 and anchor 8. The edge case is exactly x equal to 0. If the client area check used a strict comparison there, the move would be dropped and the caret would stay at 8. That is what the test should catch. I need to take care that the earlier move without a press does not leave the engine in a state where the new MouseDown acts differently. The earlier assertion of caret 8 after that move suggests it is a no-op.

I am not changing engine behaviour, only where the checks live. PaintingAndCaretDetails then ends at the caret recreation check, which is what its name covers. Elsewhere the frame editor tests move to a fixture in the same spirit of shared setup. No production code needs to change.

What the tests must still pin down is the same as before. Deleting at the end of an overflowing text clamps the scroll so there is no empty band and keeps the caret visible. A drag to the very left pixel selects back to the start. Both should still fail if the clamping or the edge comparison regresses.